The check that refuses a model (.mdl) import for lack of memory misjudges what the built model needs. It charges only a flat amount per sphere, so a model whose spheres each have their own Ro, and so each get their own group object, tree node and draw, is badly underestimated. The boreholes, their depth labels, the plane and the first draw are not counted at all. The estimate should cover all of that, so such a model is refused up front with the usual "too large to be imported" message instead of exhausting memory while it is built.

Today `ModelBuildBytes` sits in the anonymous namespace and returns the number of sphere centres times `kSphereBytes` (2560). That is one number for everything between the object and the drawn mesh. It ignores that spheres are grouped: every group is an object with a name and a tree node, and it costs a draw of its own. The boreholes, their labels and the plane that every model builds are not in the count either. Two files with the same number of spheres therefore get the same estimate even when one builds a thousand times more groups.

I'll split the cost into what the model itself holds and what drawing it takes. The held part is a per-group constant (`kSphereGroupBytes`) and a smaller per-sphere one for the centre, which is kept both in the description and in the object. On top of that comes a megabyte for the boreholes, the plane and their holding groups. Drawing I'll take from the shared `DrawCosts.h` (`SpheresDrawCost.Of(groups, spheres)`, `LabelDrawCost`, `FrameDrawBytes`), which the DXF import and the section's opened-size estimate now use too. That way draw costs are measured once and not re-guessed as another folded-in constant. For the labels I count one every 100 m down each borehole, starting at 0, plus each borehole's name: `Depth1/100 + Depth2/100 + 4`. A model that is not `Buildable()` builds nothing, so it costs 0.

The function has to leave the anonymous namespace and get declared in the header so tests can call it. The test should build 2000 spheres once as one group and once as a group each. It checks that the grouped-each estimate exceeds the single-group one by at least the per-object draw cost for the 1999 extra groups. Then, with exactly one byte less than that estimate available, the import fails, adds no child, and reports the rounded-up MB figure.